An install run can leave a file unwritten because the run lost its lock, because a signal stopped it, or because an archive member is bigger than the dictionary's free space. None of these causes can be reported today. Each should get its own clear message and short name, and should be reported alongside the existing problems.

The PROBLEMS table holds one ProblemText per Problem value and is indexed by that value. Each entry carries a human-readable phrase, a short machine name, and a boolean flag. The table is declared with a size of 14, which matches the enum as it stands, ending at damaged_archive. The enum is gaining lock_lost, stopped and too_large. If the table is not extended, text_of would index past its end for those values. So I append three entries in the same order as the new enumerators, and the array size becomes 17.

The messages say what happened and, for the lock and signal cases, that the file is left for the next run, so a user knows a rerun will pick it up. The short names follow the enumerator names. I set the flag to true for all three, as most neighbouring entries do, but I still need to check what that flag governs. A test should walk every Problem value, confirm text_of returns a non-empty short name, and check that the three new names are exactly lock_lost, stopped and too_large. That catches any mismatch between the order of the enum and the order of the table.